The report code is formatted inconsistently. The template parser and the code around it mix styles: two spaces before trailing comments in some places and one in others, `&&` and `||` at the start of continuation lines, whole `case` statements on one line, and hand-aligned initializer lists and ternary chains that no formatter would produce. Any formatter run over these files now produces large unrelated hunks, which makes real changes hard to review. The goal is for this code, and the tests and sample data around it, to follow the project's house style consistently, with no change in behaviour.

The parser file was written by hand. Trailing comments on the `Token` fields, on `++i` in `readQuoted`, and on the BOM check each have at least two spaces before the `//`. Long conditions in `tokenize`, the keyword dispatch, `readBand` and its `firstpage`/`by` branches break before `&&` and `||`. `bandKeyword` puts each `case` and its `return` on one line. The `pageSizes` and `kinds` tables are packed or indented by eye. None of this is wrong, but it doesn't match the style the rest of the project is meant to follow. So every later formatter run rewrites these lines, and the actual edits get lost among them.

I'll run the project's formatter over the whole file and keep what it produces, rather than fixing things by hand. Fixing by hand would leave near-misses that the next run would change again. The point is that reformatting becomes a no-op from now on. That means accepting its choices even where they read a little worse. Examples are the map and hash initializers that now hang off the opening brace, the widened padding in the `it.kind` ternary chain, and the `fail` and `bad` calls that wrap after the opening parenthesis so the long Chinese message literal fits.

Nothing semantic may move. String literals must stay byte-identical, and the user-facing error texts are all Chinese, so I need to check that no literal gets split or has its quotes altered. The one multi-line message in `readBand` is already two adjacent literals, and it stays that way. Operator precedence has to be unchanged wherever `&&` and `||` move to line ends. In the `tokenize` word loop and the `readBand` kind check, every operand is still joined by `&&` or `||` as before. The `bandKeyword` switch keeps the same returns and the same fallthrough to `return {}`.

The same pass should cover the neighbouring files, so the module is consistent as a whole. In the layout/compile code, that means the `Acc::result` switch, the trailing comments on `AggDef` and `Expr`, the wrapped `fail` message, and the condition in the column lookup. It also means the tests and the sample-value helper. In those, wrapping changes how long literals look. The regex in `looksNumeric` becomes two adjacent literals split after `Amount|`, and the group template in `groupsSumTheirOwnRows` is re-indented. I'll confirm that adjacent-literal concatenation gives exactly the same pattern and template text as before. A missing or doubled `|` in the regex would quietly change which columns count as numeric.

I'm not touching logic, names, comments' wording or include order beyond what the formatter decides. If it wants to reorder includes somewhere, I'll look at that separately, because reordering can matter with Qt headers.

For verification, the existing parser and layout tests should pass unchanged. They already pin the observable behaviour: parsed templates, page counts, group subtotals and the exact plain-text dumps. No new test is needed because behaviour doesn't change. The check that matters is a second formatter run over the touched files producing no changes, plus a build without new warnings.